Stretching or rotating from a very wide or very tall source image can go wrong today. When the source rectangle of StretchCopy or SmoothStretchBilinear, or the whole source of DrawRotated, has a side of many tens of thousands of pixels, sampling positions overflow 32 bits and the result can be garbage. Such calls should draw nothing. Sides up to 32767 pixels must keep working, and the header comment for the stretch setup should state this limit.

SetUpStretch checks for empty or reversed rectangles and for a source rectangle outside the source. It then computes StepX and StepY as 16.16 fixed-point values in int64_t. The row routines, though, take positions and steps in 32 bits. With a 40000-pixel source and a destination starting 19000 pixels off-screen, clipping moves the start position about 19000 destination pixels in, and that product no longer fits. DrawRotated has no size guard at all apart from rejecting empty images and non-finite or zero parameters, so it faces the same overflow in its own 16.16 mapping.

The simplest correct rule is to reject any sampled side above 32767. That is the largest side whose 16.16 positions stay within 32 bits. I could widen the row routines to 64-bit positions, but that touches every inner loop and the hot path, just to support images nobody realistically stretches. A fixed limit keeps the loops unchanged. In SetUpStretch the check sits right after the source-bounds check, on sx2 - sx1 and sy2 - sy1, so both stretch entry points that share it are covered. DrawRotated checks src.Width and src.Height directly, before it flips the source for negative scales.

The header comment describing when SetUpStretch returns false must mention the new limit. A test should build a 40000×1 strip and check four calls. StretchCopy and SmoothStretchBilinear at -19000, with the full 40000-pixel source, must leave the destination and its border untouched. DrawRotated with that strip must do the same. A StretchCopy from the first 32767 pixels must still fill the destination.